Reading entries from our entry files gets slower the bigger the file is, even when the wanted values sit near the top. Every single lookup pulls the whole file into memory and splits it, and loading a saved game or the high-score list does this once per key, so a large or padded file is read in full many times over. Lookups should stop reading once they have what they need, several keys of one section should be fetched in a single pass, and writing an entry should refuse an over-long file without reading all of it.

Today GetEntry calls readBytes, which loads the entire file into a string, and then splitLines, which breaks all of it into a vector of lines. Only after that does it look for the first header naming the section and the first matching key inside it. PutEntry reads the bytes the same way and only then asks splitLines to stop after kMaxEntryFileLines + 1 lines. So the cap on lines bounds the vector, not the reading. A file of any size is read to its end before we can tell it is too large.

The cost multiplies at the callers. ReadScores calls GetEntry once per place, and LoadGame calls it for the alias, the four numbers and every holding. Each call reopens and rereads the whole file. The fix has two parts. The reading itself has to stream line by line so it can stop early. The lookup also has to accept several keys, so one pass serves a whole section. I'll use a line reader that hands out one line at a time and reports its error afterwards. That drops the errno handling in lastError and the ifstream plumbing here. The settings code can share the same reader instead of its own getline-and-split-on-CR loop. The splitting rules have to stay what splitLines did: CR LF, a lone CR or a lone LF each end a line, and the last line needs no break. That still needs a look in the reader, including that a final line break yields no extra empty line.

For lookups I'll add GetEntries, which takes a section and a list of keys and returns values in the same order. GetEntry then becomes a one-key call that takes the front of the result. The meaning must not drift. Only the first header naming the section counts. Once inside it, a line holding "]" ends the search, and each key takes its first occurrence. Keys compare lower-cased, and values come back trimmed. Reading stops when every key is found or the section ends. Before the section, any line without "[" can be skipped cheaply, since it cannot be a header. If a caller repeats the same key, each slot must still be filled, so the match loop checks every index instead of stopping at the first. The count of missing keys drops once per slot. An empty key list reads nothing and returns an empty vector. A missing or unreadable file gives empty strings, as GetEntry always did.

I could have kept readBytes and just called splitLines once for many keys. That removes the repeated reads but still costs a full read, and a huge file would still be loaded whole. Streaming is the only way the limit and the early exit mean anything.

PutEntry gets a readLines helper that collects at most kMaxEntryFileLines + 1 lines, calling eachLine per line, and returns the reader's error. The existing size check then reports file_too_large after reading just one line past the cap. ReadScores and LoadGame switch to one GetEntries call each. LoadGame unscrambles each value and maps them back by position: the alias first, then the numbers and holdings. ReadSetting can likewise stop at the next header once it has left its section.

Tests should pin down several things. Many keys through GetEntries must give the same values as separate GetEntry calls. A repeated key must fill both slots. A second section with the same name must be ignored, and a "]" line must end the section. CR, LF and CR LF endings must read alike, and an empty or missing file must return empty values. A file of exactly kMaxEntryFileLines lines must be accepted by PutEntry. One more line must give file_too_large, and eachLine must be called at most one time past the cap.